When a handler closes a window and then waits or runs a modal loop, that wait spins at full speed instead of sleeping until the handler returns. It burns CPU for as long as the handler waits. Waits should keep sleeping between passes. The closed window should still be destroyed only after the handler returns, and then promptly.

Right now ReapClosedWindows returns early when the graveyard is empty. If a handler is on the stack, meaning DispatchDepth is not zero, it calls ScheduleReap and returns. So every pass of a wait posts a fresh reap. The event queue is then never empty, and each pass finds work instead of sleeping. I'll make it return in both cases and leave rescheduling to Guard. I expect Guard to schedule the reap again once the last handler unwinds, but I still need to confirm that before relying on it. The other option, throttling or deferring the repost inside ReapClosedWindows, would still wake waits for no reason.

The test closes a second window from inside an ok handler and then calls Yield for 100 ms. It checks that the window's destructor has not run during the wait. It also checks the pass count stays under 100, since a pass waits up to 4 ms, so about 25 passes are expected rather than thousands. Last, it checks with WaitUntil that the window is destroyed after the handler returns, so dropping the repost does not leave the window alive.